Every benchmark program carries its own copy of the same main(), and the copies have drifted: some always force the offscreen platform and others respect an existing QT_QPA_PLATFORM, one skips benchmark::Shutdown, and some skip font registration. I want one consistent startup for all benchmarks, so new ones can't drift again.

Today this toolbar benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterBundledFonts, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark sources repeat this with small differences. The grid ones only set offscreen when the variable is empty. The canvas one never calls Shutdown. Two files don't register fonts, and one of them, the search benchmark, uses only a QCoreApplication. This is copy-paste drift, not intended behaviour. Rather than patch each copy into line, I'm dropping main from every file, including this one, and relying on one shared entry point that the build links into each benchmark target.

After that, this file no longer needs the QApplication or Font.h includes. That shared entry point and the build wiring still need a look. It probably should keep the "only if empty" platform check. It also has to decide whether a full QApplication suits the search benchmark, which only had a core application before. A check should confirm that each benchmark still builds, links exactly one main, and runs headless with the bundled fonts registered.